During a flash the CLI prints "Update Completed!" twice when the next status extends it with "Verified!". This happens both on a terminal and through a pipe, so the end of the run looks duplicated. A status that builds on the one before should print only its new part.

As I read it, the flash command probably prints every status message it receives in full. The device side seems to report completion and then a longer status that begins with the same "Update Completed!" text and adds "Verified!". Printing both whole repeats the completed text. This happens both in the terminal progress-bar mode and in the plain line mode used on a pipe. I want the printer to remember the last status. When a new one starts with it, only the remainder is emitted. Any other status is printed in full as before. I'd rather do this in the shared status path than special-case the verification message, because any future status that grows by appending gets the same treatment. Both output modes need the same rule, and the carriage-return handling on the terminal still needs a look so the bar isn't redrawn over the suffix.

In ProgressIsABarOnATerminalAndLinesOnAPipe, I loop over both the terminal capture and the piped output. Each must contain "Update Completed!" exactly once and "Verified!" after it. The existing assertions stay: no '\r' on the pipe and the 100% written line.